The field and lookup tables in the risk assessment definitions, and the similar tables for equipment, organisation and actions, are written as bare positional lists. Reaching a default value means padding with empty braces and zeros, such as `{}, 0, "General"`. Nobody can tell at a glance whether a string is a label, a display format or a default. That makes it easy to put a value in the wrong slot without noticing. I want these entries to read clearly and to say what each value is, while every dataset behaves exactly as it does now.

Today every FieldDef in these tables is built by aggregate initialization in member order: name, label, flags, format, width, defaultValue. The lookup entries are built the same way, in the order name, key field, lookup dataset, lookup key, result field, label, and then a trailing 0. Short entries read fine. Longer ones get cryptic. In `{"RISK_ASSESSMENT_TYPE", "Type", Required, {}, 0, "General"}` the `{}` and `0` exist only to reach the default. In `{"STATUS_DATE", "Status Date", 0, kDate}` a literal 0 stands in for "no flags". The lookup rows, with five near-identical strings in a row, are the worst case. Swapping keyField and resultField would compile silently.

I plan to switch to C++20 designated initializers: `.name`, `.label`, `.flags`, `.format`, `.width`, `.defaultValue`, and for lookups `.keyField`, `.lookupDataset`, `.lookupKey`, `.resultField`, `.label`. This fits better than adding named constructors or builder helpers, which the code could easily grow. Those would stop FieldDef being an aggregate and would make every call site change shape. Designated initializers leave the structs as plain data and only name what each entry sets. Placeholder arguments drop out, because omitted members take their defaults. My rule is simple. An entry that sets only name, or name and label, stays positional, as with `{"RA_NBR"}` or `{"PAR_DESCRIPTION", "People at Risk"}`. Anything that sets flags or later members uses names throughout. I can't mix styles within one brace list, but each entry is its own initializer, so this works.

Designated initializers have a few constraints. They must appear in declaration order, so I have to check the exact member order of FieldDef and the lookup struct. That order also has to match what the positional calls assumed. The structs must stay aggregates, with no user-declared constructors. Dropping the trailing `0` from the lookups is only safe if that member's default is zero. I need to check the declaration, since I don't want to guess its name or meaning. The same goes for width and flags when I omit them: the struct must default them to 0 and to no flags. Otherwise entries that used to pass 0 explicitly would change. The project also has to build as C++20, so the language standard setting still needs a look.

A few call sites are shaped differently. hazardLink builds its field vector inline with `column` and then appends `audit(Hidden)`. That still works with named entries, as long as the QVector is constructed explicitly. Arguments passed straight into hazardLink, oneColumnList and notAttached are deduced from the parameter type. Brace-initialized designated forms are fine there too. In the actions file, `FieldDef{c, {}, Hidden}` in the loop over linkColumns becomes `FieldDef{.name = c, .flags = Hidden}`.

The equipment, organisation and actions tables get the same conversion so the style is consistent. optionsFields benefits most, because eight entries padded with `{}, 0, {}, 0` shrink to just a name and a default. I'll search the rest of the project for any other positional FieldDef or lookup initializers that set flags or later members, so none are left half-converted.

This is meant to be a pure refactor, so the test should pin down that nothing observable moves. For every dataset that riskDatasets and its siblings return, I want to compare name, label, flags, format, width and defaultValue on each field against the values before the change. The lookup members should match too, and so should the generated selectSql and insertSql strings. Locking the lookup tuples is the most useful part, since those rows are where a transposition could hide.